Band decoding makes two passes over every block's coefficients. One fills a block row with symbols, and a later per-block step dequantizes each block through a shared scratch buffer before the inverse transform. Symbols should become their reconstruction points as they are written, so decoding does less memory traffic and no locking. The result must stay exactly the same.

Right now MakeReady runs a parallel FillBlockRow per (channel, row). It then groups blocks into tasks of about 4096 samples. Each task takes a scratch buffer from a mutex-guarded pool (TakeScratch/GiveScratch), calls CQuant::DequantizeBlock with m_points, and then runs the inverse. The scratch pool and m_mutex exist only for that dequantize step. Doing it inside the entropy fill instead means each symbol can be written straight away as its reconstruction point, at its row-major place. The fill already walks each row's runs, so that loop can become a shared template that both the plain and the dequantizing fill use. The entropy side then needs the scan-to-row-major map, built in ReadStreams. It falls back to identity when no Hilbert scan fits the block side, matching what the dequantizer does.

Once that is in place, the second parallel pass only runs the inverse on a flat list of block pointers. It can rely on ParallelFor's grain argument rather than tasking by hand. The scratch members, the mutex and the <mutex> include all go away. A test should check that the one-pass fill gives exactly the same snapshot as Decode followed by Dequantize, using ranges that give each symbol its own reconstruction point.